Making a function current, or restoring saved plotter settings, finds that function's marks twice: once while the curves are drawn and again straight afterwards. Highlighting the current function also changes its stored line width, so saved and replaced functions carry the wrong width, and settings may only be asked for once. Marks should be found once, and widths should stay each function's own.

Today resample draws every registered function onto the free layer with Function::drawFunctionsOnLayer, but only when the register is non-empty and nextFreeLayer_ exists. That drawing already finds the current function's marks. Yet setCurFunc calls redraw and then curFunc_->updateInfo() regardless, and applySettings calls updateInfo again before setCurFunc, so the search repeats. I'll have resample record whether it drew the curves: clear a flag on entry and set it only after the draw call. Callers then skip updateInfo when it is set. When no layer exists or the register is empty, the flag stays false and updateInfo still runs. I still need to confirm that redraw always passes through resample before the flag is read, or a stale true could wrongly skip a search.

In the same code the osculating-circle rule tests curFuncType_ against the magic numbers 1 and 4. I'll read the curvature side from the function's kind description instead, as mirroredSlope and parameter, so the flip by pi no longer hangs on a numbering. The line-width bump in setCurFunc and its undo in settings go. The thicker stroke probably has to come from drawing instead, which still needs a look. A test should wrap the shell, count searchSettings calls, and expect one search per switch and per restore. It should also check that a replaced function keeps width 1.